The test suites each carry their own small copies of file helpers. One does create_directories plus an ofstream write to put a file on disk. Another slurps a file back with an istreambuf_iterator. Another makes a scratch directory under the temp path from the pid. Each suite also repeats the same suite-level server start and stop code. The users page test does the directory-and-write dance inline, and its seeding helper is named Seed, which says little about what it does. I want the tests to use the shared test-support helpers for this plumbing, and the seeding helper renamed to say it adds accounts. Less duplication means a fix in one place reaches every suite.

In the users page test, GiveDirectoryAndRouting does two things to put a file into an account's USERS directory. It calls fs::create_directories on UserDirectory(name), then streams "kept" into inbox.txt through a temporary std::ofstream. After that it writes the routing key with WriteProfileString. The ofstream is the only reason the file includes <fstream>. Nothing checks that the write succeeded. If the stream fails to open, the test goes on quietly and later fails somewhere less obvious, such as a rename or delete check that expects inbox.txt to exist.

The same pattern sits in other suites. The keyword table test has MakeFile, and the receive page test has a loop that writes GIF89a. Both keep their own copy of a FileText reader. The project already has a shared testing namespace, with ScriptedMessageBoxes and ProcessPostedEvents among its members. So the natural fix is to use one helper that writes a file after creating its parent directories, plus matching helpers to read a file and make directories. I use testing::WriteFile here, and the other suites switch to testing::ReadFile and testing::MakeDirectories. Centralizing the work means any error checking lives in one place, not in a scattering of bare ofstream temporaries. I want to confirm what WriteFile does with the parent path. GiveDirectoryAndRouting now relies on it creating UserDirectory(name), because the explicit create_directories call goes away.

The fixture's Seed helper opens the user file with SMSOpenUserFile in read-write mode and writes each Account. The name Seed reads oddly in ListFetchesShownRowsOnlyAndFindsTypedText. There it is called a second time, after the page is open, to add "aaron" and simulate another console's change. AddAccounts describes both uses. It is a pure rename, so every call site changes. Some brace-initialized lists span several lines, so their continuation lines need re-indenting to stay aligned under the new name.

I considered leaving create_directories in place and only swapping the write. That would keep two ways of doing the same thing side by side and undercut the point. fs:: is still used elsewhere in this file. EditorRefusesMissingTakenUnsafeAndOverlongNames creates an "outside" directory with fs::create_directories. So the <filesystem> include stays, and only <fstream> goes. I leave that call as it is for now, since it makes a directory rather than a file.

In the other suites, the MM7 reach test's hand-rolled temp directory, built from the temp path and the pid, becomes a TempTree scoped to the test. That also removes the trailing remove_all, which was skipped whenever an assertion returned early. The suite-level server start and stop code moves into a shared WithSuitePeers base. Both need their headers checked, but neither touches this file beyond the shared include of the test-support helpers. I should verify that the header declaring testing::WriteFile is reachable from this test, through an existing include or a new one.

No behaviour under test changes, so the existing tests are the check. RenameMovesTheDirectoryAndTheRoutingKey and DeleteAsksOnceAndRemovesEachSelectedAccountWithItsFiles depend on inbox.txt existing with its content. If WriteFile failed to create the directory, those tests would expose it. The 3000-account list test still has to see 3001 rows, then 3002 after the second AddAccounts call and the next activation.